Two problems in the sample site. When it stops during a delayed misbehaviour, it answers with a 503 instead of dropping the connection without a body. Also, a second site can bind a port already in use and steal some of its connections. Starting on a busy port should fail, and a stopping site should abandon the response.

Right now `SampleSite::Start` leaves socket setup to cpp-httplib's default. That default sets SO_REUSEPORT along with SO_REUSEADDR. So a second instance can bind a port that is already taken, and the kernel then spreads incoming connections across both. I'll pass my own callback to `set_socket_options` that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, and binding an occupied port now fails. I could drop socket options entirely, but then restarts would hit TIME_WAIT. A test should start two sites on the same port and expect the second `Start` to fail.

In `Handle`, when `Pause(m.delay)` returns false because the site is stopping, we currently set status 503. A client then sees a proper answer, which isn't what a stopping site should look like. I'll install a content provider that declares a length of 1 and immediately returns false. The library should then abort the write, so the client gets no body. It's worth checking that this really closes the connection rather than sending a header followed by nothing. A test could stop the site mid-delay and assert the client sees a broken response.